The print settings form has sliders and options for positions, font sizes, layout, venue lines and so on, but the user cannot see their effect until they actually print or open a preview. Each adjustment is a blind guess followed by a full preview round-trip. The form should show a live picture of the page beside the options that redraws as soon as any slider, text field, checkbox or radio choice changes. It should match exactly what the print will draw, and go blank when no reception is set. When the print would refuse to start, for instance because printer values are missing, the picture should stay empty and say why beside it, without popping up any question.

Today the form collects the options and only hands them to DrawChart when the user presses print, which then goes to the preview. The widgets do not report changes, and the radio group wrapper TPrintRadioGroup has no signal of its own at all. So nothing can react to edits until printing. A live page picture needs two things. It needs a recording document that lives in the form, and it needs every option widget wired to a redraw.

For the picture I want to reuse the same drawing path the print uses, not a separate simplified renderer. Then the picture is the print by construction. The form keeps its own TplPrev, and a PreviewPageWidget from the preview UI shows it. A redraw copies the held reception snapshot, applies the current options() and extras(), and runs DrawChart into that document with the form's printer. A second renderer would drift from the real output, and the test can pin the equality directly. I will compare the JSON recording handed to the preview on print with the picture's own recording.

TPrintRadioGroup gets a changed signal, emitted only when a button becomes checked. Otherwise each switch would redraw twice. The ten sliders connect through valueChanged, the four line edits through textChanged, and the two checkboxes through toggled. The redraw must do nothing in the header state or with no snapshot, and clearing the reception has to clear the document. I also add a hold flag so bulk loading of values does not redraw once per field. Probably that flag gets set with a scoped rollback while options are loaded.

A few edge cases matter. A run that DrawChart stops, such as missing printer height and width, must leave no stale page from an earlier run. So on ChartStatus::Stopped I clear the document and put the message in a note label under the picture. The redraw must never ask anything: no prompter calls may come from drawing the picture, only from the real print. The document should not flip the wait cursor on each redraw either. The form grows wider to fit a fixed 340×340 picture column added to the grid.

The existing printer-less test gains checks. The note label carries the printer-information refusal text. The picture has zero pages. The scripted prompter recorded nothing. A new test shows the picture is empty before a reception and that the guest's name appears once one is set. Moving the seat slider, by setValue and by the Right arrow key, grows the name's font height step by step. The left-name slider shifts the name's Left argument by the same amount. Typing a venue makes that text appear. Switching the layout radio to one guest per tier lowers the name's Top. After that, the printed recording equals the picture's, and cancelling back to the header state empties the picture.

What still needs a look is how the stop message and the not-printed warnings are produced. The chart side is also reworking its height reporting into DrawnHeights, so I should check that a picture redraw does not trigger those warnings as dialogs. Only the print path should raise them.